Today a signaling server keeps its rooms to itself, so two people routed to different instances of the same service never meet. Running several instances behind a load balancer needs rooms shared among them through Redis. This should be configured through a "cluster" key, and the room limit should count across all instances.

ServerSettings has an optional turn block and nothing else for cross-process state. Every room therefore lives inside one server, which is why instances cannot share them. I want a second optional block, ClusterSettings, held as std::optional on ServerSettings. When it is empty, rooms stay local, exactly as before. It needs the Redis URL, with a loopback default, and an instance name. An empty name means one is made up at start. It also needs heartbeatMs and instanceTimeoutMs so the other instances can free a dead instance's rooms. The Redis password comes from the environment as MURVA_SIGNAL_REDIS_PASSWORD rather than from the file.

The config reader has to check the new block as strictly as turn, because a typo would quietly split rooms between instances. The name may only contain letters, digits, '.', '_' and '-', up to 64 characters. The timings must be whole numbers from 10 to 3600000, and the timeout must be at least twice the heartbeat. applyKeys currently returns straight out of the turn branch. It has to keep going so that cluster is read too. Tests should pin each error message, the absence of cluster when the key is missing, and a well-formed block being kept field by field.